Importing a lesson works only from audio files. Learners want to import a video, or a recording with subtitle streams or subtitle files beside it, too, and use those subtitles as the script and translation. Today they have to extract the text by hand into UTF-8 files first.

Today ImportRecordingFile always asks for the transcript and then the translation through text-file dialogs, and the open dialog's wildcard lists only audio extensions. A video, or a file whose subtitles are already embedded or sit next to it, gets no special handling. I want to check first: if the file goes through the media decoder, or subtitle files sit beside it, I list its streams. If any subtitles are on offer, a chooser lets the learner pick the script and the translation. When they decline the chooser's text route, the picked subtitles go straight into the import request. Cancelling the chooser cancels the import. Otherwise I fall back to the existing text dialogs and switch off subtitle discovery, so the importer does not pick up subtitles on its own.

The header comment on ImportRecordingFile must describe this branching, and the file map line should say videos are imported too. Tests should pin down three cases: a plain WAV with no sidecar skips the chooser; a video with subtitle streams goes to the chooser; and an empty choice still imports.